Every attribute read or write on our native function objects goes through a custom hook that compares the requested name against `__dict__`, `__signature__` and `_is_coroutine_marker` before doing the normal lookup. This taxes ordinary lookups such as `__name__` or `__module__` for the sake of two rarely read entries, and it keeps these objects off the standard attribute path. Ordinary attribute access should use the generic lookup. `__signature__` should still be built only when first asked for, so `inspect` is not loaded at import. `inspect.iscoroutinefunction` must still recognise async functions. Deleting, replacing and reading `__dict__` should behave as before.

Right now `FnObject` has two lazy flags, `signature_pending` and `marker_pending`. The type installs `fn_getattro` and `fn_setattro`. On every access while either flag is set, they call `name_is` to check whether the name is `__dict__`, `__signature__` or `_is_coroutine_marker`. `name_is` goes through `interned` and may run a `PyUnicode_Compare`. When a name matches, `materialize` writes the entry into the instance dict. The cost falls on every lookup, not just the two rare ones. A custom getattro probably also keeps the interpreter from treating these objects like ones with the generic lookup.

The coroutine marker does not need to be lazy. An async function can only come from a module that already uses asyncio, so `inspect` is loaded by then and setting the marker costs next to nothing. So in `make_function` I call `inspect.markcoroutinefunction` on the new function once its dict is in place, and I drop `marker_pending` altogether. That also removes the marker branches from the setter.

The signature does need to stay lazy, and a getset entry on the type is enough for that. A data descriptor named `__signature__` wins over the instance dict, so only that one name takes the slow path and every other name uses `PyObject_GenericGetAttr`. The getter runs `make_signature`, which builds the `inspect.Signature` and stores it with `PyDict_SetDefault`, then reads the value back from the dict. I keep the value in `__dict__` and not in a separate slot, so `vars(f)` still shows it and a replaced `__dict__` behaves consistently. If the key is missing, because the user deleted it or swapped the dict, the getter raises AttributeError in the usual wording. `fn_get_dict` also calls `make_signature`, so reading `__dict__` still materialises the entry, as before.

The setter covers the edge cases the old setattro handled. It clears `signature_pending` first, so an assignment is never later overwritten by the lazy build. Deleting while pending succeeds quietly, because the entry only looks like it exists. Deleting when nothing is there raises AttributeError. Any non-KeyError failure from `PyDict_DelItem` propagates. A small `dict_of` helper creates the dict on demand for both paths. For `__dict__` assignment I wrap `PyObject_GenericSetDict` and clear the pending flag only when the assignment succeeds. A failed assignment, such as a non-dict value, must leave the lazy signature intact.

The getattro and setattro slots come out of `fn_slots`, and the `__dict__` getset entry gets the new setter. One point to check: `make_function` now calls `markcoroutinefunction` after `f->dict` is assigned, and any exception it raises surfaces from `make_function` as a pybind11 error. The object is already tracked and owned by `fn`, so that path should clean up correctly. I should still confirm nothing else in the project reads `marker_pending` or the removed helpers.

Tests should check the following:
- `f.__signature__` and `inspect.signature(f)` return the expected parameters and return annotation, and `f.__dict__` contains `__signature__` afterwards.
- `inspect.iscoroutinefunction` is true for async functions and false for others.
- Deleting `__signature__` before any read succeeds, a later read raises AttributeError, and a second delete raises AttributeError.
- Assigning `__signature__` before reading it keeps the assigned value.
- Replacing `__dict__` drops the pending signature, while a failed replacement does not.
- Importing a module with only sync functions does not load `inspect`.